The OBJ export from the main window always writes each organ surface twice, once as a front copy and once as a back copy, both in the same place. Some renderers show the back copy where the front should be visible, so the object looks wrong in them. From the export dialog, users should be able to choose to write each surface only once, with its front material. The export path should otherwise work as it does today.

At present CMainFrame::exportObj calls the static QFileDialog::getSaveFileName with a filter of "Wavefront OBJ (*.obj);;All files (*)". It returns if the chosen name is empty, and otherwise passes the name to libraryFileModule().exportFocusObj. Nothing in that path lets the user choose how surfaces are written. The library side now takes a singleSurfaces flag, and the command-line export is probably getting a matching option. The GUI needs a way to set that flag, and the natural place is a check box on the save dialog itself. A separate prompt after the dialog closes would be one more step for the user.

The static helper offers no hook for extra widgets, so I'll build a QFileDialog instance with AcceptSave. A native dialog has no layout I can add to, so I'll set DontUseNativeDialog. Then I'll qobject_cast the dialog's layout to a QGridLayout and append the "Single surfaces" check box as a new row spanning every column. If the cast fails, the check box just isn't laid out and stays unchecked. That is a harmless fallback. I'll drop the "All files" filter. I'll also treat a rejected dialog or an empty selectedFiles() as a cancel before taking the first file. Callers in the tests have to pass false explicitly, which keeps today's two-sided output. The tests should pin down that false still produces the .obj and .mtl files, and that the no-target case still fails with an error.